When a file system is mounted on, or unmounted from, a folder inside a watched tree, the folder's identity changes, and the recovery comparison treats it as a different entry. Right now it reports the folder and everything under it as removed, then everything under the new one as added, even though the user still sees the same folder with different contents. Recovery after a mount change should keep the folder as itself and report only how its contents differ. It should also prompt a fresh comparison, because a mount change comes with no change notifications of its own.

Today TDiff::Both pairs entries by name. When SameThing fails, or when the after entry was born later, it pushes the old entry onto removed_ and the new one onto added_, so the whole subtree is reported as gone and replaced. For a mount point that is wrong. The folder's identity changes because another file system now answers for that path, but the folder itself was never deleted or recreated. The only thing that tells me which folders are mount points is the watch source. It will pass the relative folder names up through the sink's new ReportMountChanges, and TDirWatchThread forwards them to FRecovery when recovery is active.

I'll keep the places in TTreeRecovery as a set of path strings in mount_places_. NoteMountChanges converts each one with ToPath and sets rescan_needed_, since nothing else will trigger a comparison. Compare and the free DiffSnapshots both take an optional pointer to that set, defaulting to null, so existing callers keep their behaviour. TDiff then gets a MountedOn check in Both. It applies only when both sides are folders and the after path is in the set, and in that case the identity mismatch is ignored and the folder is descended into like any matching folder. I'm not teaching SameThing about mounts, because that would mean guessing from identities. An explicit list of places from the source is more precise and leaves ordinary replacements alone. If a mount place became a file, or the other way round, it is still reported as removed and added.

Rescan still has to hand mount_places_ to Compare and clear the set once it has been used, and that needs a look. Tests should cover several things. A folder whose identity changed and whose path is listed yields only the differences in its contents. The same change without the listing still gives Removed plus Added. A listed path where a folder was replaced by a file is not masked. NoteMountChanges makes RescanNeeded true.